The tree types (GeodeticRTree, PointTree, LineStringTree, PolygonTree) and their leaf types (GeodeticLeaf, PointLeaf, LineStringLeaf, PolygonLeaf) are indexing structures, but they sit in the geodetic geometry namespace. The goal is for them to be named from the index namespace, where the coverage grid and nearest-neighbour code already live. Everything should compile and behave as before, and geometry-side tests can keep working with little churn.

LeafCoverage is already in sferix::indexed. Even so, its template is constrained by geodetic::GeodeticLeaf, its constructor and within_distance take a geodetic::GeodeticRTree<Leaf>, and the per-leaf test is built as geodetic::SelectWithinDistanceRecording. These are index concepts spelled with geometry names. Since those types now belong in sferix::indexed, I will refer to them as indexed::GeodeticLeaf, indexed::GeodeticRTree and indexed::SelectWithinDistanceRecording. Pure geometry stays in geodetic: GeodeticPoint, and SphereRadius, which within_distance uses to build the test. The logic does not change. It still checks CoverageGrid::applies_to first, still walks the listed leaf indices, and still calls should_yield on each leaf.

The rename spreads beyond this file. Other code needs the same respelling: the nearest_k declarations and their extern template instantiations, within_distance_wgs84, the polygon-join benchmark (which also needs an indexed namespace alias), and the coverage tests. I could add using-declarations to the geodetic test helpers, which would save touching every geometry test. That shim is fine for tests. I would not put one in library headers, because it would blur the point of the move.

Nothing changes at runtime. The test that matters is that everything builds, and that the existing coverage-walk tests and the nearest-neighbour tests still give the same answers.